When the window manager closes the picture editor (for example through the title bar's close button), the program ends at once and any edits not yet saved are lost. Choosing Quit already asks "The edited picture is not saved. Quit anyway?" first. A window-manager close should ask the same question. Answering No should keep the window open with its edits, and answering Yes should close it. The main browser window should behave the same way.

Today quitting goes through PxGui::quit, which asks mayDiscardEdits("UI_UNSAVED_QUIT") before calling QApplication::quit. Neither EditInterface nor PxGui overrides closeEvent, so a close from the window manager never reaches that check. I'll move the question into a public PxGui::mayQuit and have quit use it. I'll also override closeEvent in both windows: it passes the event to the base class when mayQuit says yes and ignores it otherwise. The editor reaches mayQuit through its browser pointer. I don't want to copy the dialog text into the editor, because keeping one entry point means both paths ask the same way.

For the test, I'll open p.png, run a tool so there are unsaved edits, and then call editor.close() twice: once answering No and once answering Yes. The suite's standing answerer, which cancels any window other than a picker that pops up, would swallow the question. So I'll reset m_answerer for the duration, and a scope guard will restore it even if a QCOMPARE fails. To make that restore simple, I'll pull the answerer setup out of initTestCase into a small answerWindows helper. popupsDuring records what was asked, and I pick Yes or No with F9 or F11. The test should check three things: the exact question text, that close() returns false and the window stays visible on No, and true and hidden on Yes. Closing the editor this way could affect later tests, so I need to check that the following tests still open their own editor.